The "postings" counter in the stock-posting benchmarks reports a total that grows with however many iterations the framework chooses to run. The figure cannot be compared between runs or machines. It should report the fixed number of postings each iteration performs.

Both BM_StockPostingFloor and BM_StockPosting post two movements per loop: an entry and an exit, or postBare(true) and postBare(false). Each then sets state.counters["postings"] to a benchmark::Counter of 2.0 times state.iterations(). That Counter has no flags, so it is not turned into a rate or an average. The reported value is the raw product. It depends on how many iterations the run happened to choose, so two runs of the same code print different numbers, and the column tells the reader nothing about the work done.

The counter is meant to say how many postings one iteration covers, so I set it to 2 in both benchmarks. That matches the two calls in each loop. Another route is to keep the product and add a rate or per-iteration flag such as kIsRate. That would report postings per second, which is a separate metric the time column already implies, so I am not doing that. If a loop body ever gains or loses a posting, its constant must be updated with it. A run should show the same "postings" value of 2 regardless of iteration count.